The OBJ sequence saver writes each frame file on its own and collects them itself, then renames them inside a group that only marks a scope. The group should own the frames from creation so their temporary files are placed for it and they replace their targets together.

Today `Save` checks every frame target, then for each frame builds a standalone `OutputFile`, writes vertices and triangles, closes it and moves it into a local vector. Afterwards it opens a `CommitGroup` that does nothing but exist in scope and commits each file in a loop. So the group never knows its members. Each temporary is created beside its own target, decided by a constructor that cannot consult the group, and the grouping lives in the caller's loop. The encoder uses the same loose pattern for its map and output files.

I want the frames created through the group, taking a reference to each new `OutputFile`, and a single group commit at the end. Members then get their temporaries in the group's directory, and `encode` changes the same way. I still close each file right after writing it so its 64 KiB buffer is freed and long sequences do not hold a buffer per frame. The group has to keep those references valid as it grows, which still needs a look. `name = prefix` stays before the commit so a failure there is reported against the sequence. The `CodecError` and `bad_alloc` handling does not change. Tests should cover several frames replacing their targets together, a frame count of zero, and a failure partway through that leaves no temporaries and keeps the earlier files intact.